If an archive-logs run is killed after it has put a copy of an extent into the snapshot's logs folder but before Domino has recorded that extent as archived, every later run stops at that leftover copy, because the archiving step never overwrites a copy. Until the next backup nothing gets archived and the log drive fills up. Later runs should get past such leftovers. A complete copy should count as archived, and a damaged one should be set aside and the extent copied again. Every extent must still restore from the snapshot.

Right now ArchiveInto builds the target folder and calls ArchiveLogs directly. It sets job.archived from the attempted extents, minus one if "Could not copy " appears in the output. That step never overwrites an existing copy. So after a killed run, the oldest ready extent already has a file in the target and the run stops there, and so does every run after it.

Before the normal step runs, I'll walk the ready extents from ArchiveFirst and ArchiveNext and look at each one that already has a copy. The walk stops at the first extent with no copy, or at the first change of logId, since one MarkArchivedBatch call should cover a single log. For each copy, VerifyLogExtent checks it, and it also gets fsynced, because the killed run may have died before flushing it. A copy that passes is reported as "left by an interrupted run is complete" and goes into the batch. A copy that fails is renamed to ".damaged", after any older ".damaged" file is deleted, with a warning. The walk then stops there, so the normal step copies that extent fresh. Before marking the batch, I sync the folder. I chose this over just deleting and recopying every existing copy because a whole copy is already valid and recopying it is wasted work. Because the settle pass adds to job.archived, the later assignment has to become += as well.

The end-to-end test writes enough documents to leave at least three files in the log directory. It plants a copy of the oldest extent, once whole and once truncated to half its size, and runs the archiver. It expects exit code 0, the source extent gone, only the live extent and the control file left in the log directory, and the matching message. It ends with a restore of snapshot 1 after damage, and checks that every document is back.